The game's platform shows its own message boxes and clipboard, separately from the Updater's. So the game's boxes use Qt's default Yes/No/OK buttons, while the Updater's read "Sí", "No" and "Aceptar" in Spanish. A player can meet both kinds of dialog in one session. The game's dialogs should look and behave exactly like the Updater's: Spanish buttons and plain text. The clipboard should be handled the same way in both.

Right now QtPlatform::Parts holds members of two classes that are local to this file. QtBoxes builds a QMessageBox from the Icon. It offers Yes|No or Ok, and it maps the result back to Answer, returning Ok whenever yesNo is false. QtClipboard wraps QGuiApplication::clipboard() and guards against a null clipboard. The buttons come from QMessageBox's defaults, so their text follows whatever Qt supplies. The Updater, which probably lives in updater/WidgetServices.h, already provides MessageBoxes and Clipboard with Spanish buttons and plain text. Two copies of the same job are already drifting apart.

I could patch QtBoxes to set Spanish button texts itself, but that just keeps two implementations that will drift again. Instead I'm dropping both local classes and their includes of QMessageBox and QClipboard. The Parts members boxes and clipboard become updater::WidgetBoxes and updater::WidgetClipboard. A short comment will record why: the same boxes as the Updater's. I still need to confirm that those types implement MessageBoxes and Clipboard with the same signatures. I also need to check that they can be default-constructed as members, and that the build links the updater code into the game target.

The edge cases to check are carried over from the old behaviour. When yesNo is false, the answer must still be Ok. A missing clipboard must still give an empty text and make setText do nothing. Plain text matters because a message containing markup-like characters must not be rendered as rich text. A test should pin down three things: the three button labels, the Answer mapping for each button, and that plain-text format is used.